The tests that check the random-read test's log each keep their own copy of the cycle-line regular expression, of the "starts with SelectFlash(" check, and of a helper that splits text into lines. When the log format changes, every copy has to be found and edited, and the copies can drift apart without anyone noticing. The tests should share one definition of what a cycle line looks like.

This test file builds `cycleLine` from a long raw-string regex that spells out the whole format: SelectFlash with the flash and sector, OK or failed, ReadFlash with a back-reference to those numbers, a four-hex-digit address, a count, another OK or failed, and the trailing `.t=`. It also has a private `linesOf` that splits text through an istringstream. `cycleLinesOf` picks out lines with `rfind("SelectFlash(", 0) == 0`. Another test file repeats the same regex as a QRegularExpression, a third repeats `linesOf`, and a loop test repeats the prefix check twice. I plan to put the pattern and an `isCycleLine` predicate in a shared RandomReadLog header, and `linesOf` in TextLines. Both go under `testing`.

Here I will build `cycleLine` from `testing::cycleLinePattern`, call the shared `linesOf`, and drop `<sstream>`. Because the Qt file wraps the same text with `QString::fromLatin1`, the pattern has to stay a plain char string that both std::regex and QRegularExpression accept. `isCycleLine` must keep to the prefix check and not become a full match. `cycleLinesOf` is meant to collect malformed cycle lines as well, so that the strict regex can then flag them. The tests to watch are the existing log-format ones: a well-formed line must still match, and a broken line that starts with SelectFlash must still be picked up and then fail the match.